Today `kalvex-cli decode` exits 0 even when its output cannot be written. A full disk or a closed pipe turns into a silent success, and scripts end up trusting truncated results. Decode should report a write failure once, on stderr, and exit 1. A run that has nothing to write should still exit 0. The help text should also document the exit statuses.

Right now decode's Flush calls fwrite whenever there is gathered output and never checks the result. RunStdin and RunDecode then call fflush(stdout) and return a status that depends only on whether a case was bad. So writing into /dev/full looks like success. Worse, in --stdin mode the loop keeps reading and decoding input it can no longer deliver. I will make Flush remember the first failure and stop writing after it. Once that failure is seen, the stdin loop stops reading and skips the trailing partial line. A single Finish helper at the end does the last flush and checks fflush and ferror. It prints "kalvex-cli decode: cannot write the output: " plus strerror(errno), then returns 1. If everything was written, it returns the status that was passed in.

I check errors at the end rather than after every printf, because stdio buffering hides most errors until the flush. An empty run has nothing buffered, so writing to /dev/full gives 0, and the test should assert that. The test covers three cases: a single --make/--ecu case, an empty --stdin run, and a large piped --stdin run that crosses the flush threshold mid-stream. For the failing cases it pins exit 1 and the exact one-line stderr message. Monitor gets matching handling, and Usage should document the statuses.